The Options and Set-up panels each carry their own copy of the keyboard focus rules for a column of rows above a pair of side-by-side buttons. The copies can drift apart. Both panels should share one behaviour, and each should keep where focus lands on entering the pair.

Today `actOptions` and `actSetUp` each work out `inBottomRow` for themselves. Up and down treat the pair (Back and Help, or Back and Start) as one row, using `stepFocus` with `backItem + 1` entries. If the step lands back on the pair while focus is already there, the button focused before is kept. Left and right move between the two buttons. The only real difference is the landing button when focus comes from above: Options goes to Back and Set-up goes to Start. I want one helper for this, with the first button of the pair and the landing button as parameters. It returns false when the action moves nothing, so `actSetUp` can just return its result.

In Options, the helper handles horizontal moves only inside the pair. Left or right on a slider row has to fall through to the existing knob stepping, and landing on `backItem` keeps today's behaviour. Press and hint on a slider must still report nothing taken. A test should pin that down, and check that the knob position does not move.